Startup does drawing work that nobody sees yet. application_icon() paints its container-and-cartons picture at five sizes as soon as it is called, before any window is shown. On the offscreen platform that icon is never asked for at all. The icon should be painted only when the window system first needs it, and should look exactly as it does today.

Today application_icon() builds a QIcon on the spot. It loops over 16, 32, 48, 64 and 128, paints each pixmap with antialiasing, and calls draw_container and draw_carton scaled from a 64-unit design. All of that happens whenever the caller asks for the icon, probably during window setup. The rest of this startup work has the same aim: not to touch fonts or pictures before anything is drawn. A set_result_text call, for example, now skips measuring empty text so that its font is not loaded. The icon is the obvious case in this file.

I am wrapping the same drawing code, unchanged, in a lambda and handing it to deferred_icon from ui/deferred_icon.h. That way the work runs on first request. Under X that is the first show. On offscreen it never runs. Caching pixmaps by hand here would still paint them eagerly, so it would not help. The pixels must stay exactly as they are. I still need to check that deferred_icon runs the factory only once and copes with a request for any size, including sizes outside the five. A test should compare the pixmaps at each size with the ones the old eager code drew. It should also check that nothing is drawn until the icon is first asked for.